The main window's code is written straight against the Qt window class, so its logic can only be exercised through real Qt widgets. It also leans on Qt-flavoured details: an int cursor, a bare bool for whether a button starts hidden, and separate Col and Width getters. The window source also mixes in unrelated helpers such as font setup and the modal show-and-wait loop. I want the main window to talk to a toolkit-neutral window with typed arguments and a single placement query. Tests should be able to ask whether a control is visible, what a progress meter reads and which page a tab shows. A long run should also keep repainting while it pumps messages.

Today the Qt window carries far more than the window itself. It has its own copies of `Qs` and of `Key`, which lowercases control names for `controls_`, plus `SetDefaultFont` with its Liberation fallback, `CURSORHAND`, and `ActivateAndWait` with its `FirstTabStop` helper. `DefineButton` takes a `bool shown`, `SetCursor` takes an `int`, and placement is asked through `Col` and `Width`. The main window includes the Qt header directly and passes `QtWindow&` everywhere, so nothing in it can run against anything but Qt.

I'll have the main window depend on a neutral `Window` from a toolkit header, with `QtWindow` as its Qt implementation. The shared text helpers move into a small Qt text header that this file and the pickers both include, so `Qs` stops being duplicated. The key function becomes `ControlKey`, used by `Find` and `Add`. The font setup, the hand cursor and the show-and-wait loop leave this file. They probably move to the Qt side of the toolkit, and I still need to check where each one lands.

In the interface, I considered keeping the bool with a default value, but a bare `true` or `false` at a call site says nothing. A `Visibility` enum forces every caller to write `Shown` or `Hidden`, and the main window's two "..." buttons and the test fixture then pass `Visibility::Shown` explicitly. `SetCursor` takes a `Cursor` that still casts to `Qt::CursorShape`, so its values have to line up with Qt's. I'll drop `Col` and `Width` in favour of one `Place` that returns a `Rect`. It is the widget's geometry translated back by its page's origin. That makes x and y relative to the tab page, the same coordinates the control was defined with, and width and height come along for free. `DefinirEnlace` then reads `Place(...).width`. `Rect` needs equality so a test can compare it whole.

Because tests should not have to reach into widgets, I'll add three read-only queries. `Visible` uses `isVisibleTo(this)`, so it answers before the window is shown and tracks controls hidden along with their page. `Value` reads `MeterValue` from a `ProgressMeter`. `Page` returns the tab's `currentIndex()` plus one, so pages count from 1 like `OpenPage` order. A tab with no current page would give 0. A wrong name still throws `out_of_range` from `Find`, and asking `Value` or `Page` of a control of another kind probably fails inside `FindAs`.

On repainting, the constructor today creates the `RepaintPacer` and throws the pointer away. During a run the work loop only calls `PROCESSMESSAGES`, which just processes events, and the pacer's pass may not get its turn. I'll keep the pointer in `pacer_` and have `PROCESSMESSAGES` call `PassIfDue` before processing events. That way the interval is honoured from the loop itself rather than only from the pacer's own timing.

Several other things go along with this. The main window drops its registry include, and the folder-prefill logic for Dornavi's App Paths leaves the registry header. It probably moves into the Quendral folder header that the main window now includes. The message boxes gain a `Stop` for critical errors. Tests should pin down that `Place` on a page control gives page-relative coordinates: the fixture's "Estado" sits at 20,70 in the window but should read {10, 30, 200, 19}. They should check that the right-aligned link still ends at column 290 after `SetCol(290 - Place(...).width)`, that `CURSORHAND` still yields the pointing hand, and that the re-entrant click guard still counts one click with the new button signature.